The test file for the test kit (the chain, CRL, OCSP, timestamp, key and PKCS#12 checks) uses a brace and wrapping layout that differs from the rest of the test code. Its test bodies open the brace on the same line as the TEST header, and its long RunOpenssl assertions are wrapped by hand in a shape the project's formatter does not produce. The file should be brought into line with the shared formatter style so that running the formatter leaves it unchanged. Consistent formatting keeps reviews about behaviour rather than whitespace. No test logic should change.

Today every TEST in this file opens its brace on the header line, for example TEST(TestKit, ChainVerifiesWithTheOpensslCommand) followed by a space and the brace. Several EXPECT_EQ and EXPECT_NE calls around RunOpenssl are broken across lines by hand. The argument vector is split midway, the &out argument sits on its own line, and the expected value 0 is pushed down under the call. Other test files in the project are being moved to one style at the same time. In that style a function brace goes on its own line, and long calls are wrapped the way the formatter chooses. This file is one of the ones that still disagrees.

The cause is a formatting convention, not a bug. The formatter's settings put function and test-body braces on a new line. When a call does not fit, they also prefer to break right after the macro's opening parenthesis and keep the argument vector whole. I am not changing those settings, so the right move is to reformat this file to match them. The other route would be to loosen the settings around this file, which would split the codebase into two styles.

Concretely, each TEST header gets its opening brace moved to the next line. That covers ChainVerifiesWithTheOpensslCommand, CrlRevokesTheRevokedLeafOnly, CrlVariants, OcspResponses, TimeStampsAndTheCommandsVerify, EncryptedKeysAndPkcs12 and PssLeafIsSignedWithPss. The chain-verify EXPECT_EQ becomes a call broken after EXPECT_EQ's parenthesis. The whole RunOpenssl vector goes on one line, &out goes on the next, and 0 goes on its own line. The legacy PKCS#12 check is rewrapped the same way. The EXPECT_NE for the legacy file without the legacy provider now fits its RunOpenssl call, including &out, on one line, with the trailing 0 kept on a separate line.

Some things must stay exactly as they are. The lambda in CrlRevokesTheRevokedLeafOnly keeps its brace on the same line, as lambdas do in this style, and so does the brace of the range-for loop. The streamed << out messages remain attached to each assertion. The comment about the legacy provider is untouched. All argument strings, such as "-untrusted", "-passin", "pass:secret" and "-legacy", and their order must be identical. A slip there would quietly change what openssl is asked to do.

Nothing else in the file needs to change, but the same pass is happening in neighbouring test files. That includes the PKCS7 signing tests with their long argument vectors and the fake PKCS#11 library wrapper with its one-line member functions. I should run the formatter across the whole test tree rather than fixing this file alone. Once I have, I should check that no remaining file reports differences.

No new test is needed, since behaviour does not change. The checks are that the suite builds and that every TestKit test still passes as before, including the expected output of file plus ": OK\n" for each leaf. Running the formatter a second time over the file should produce no changes. That confirms the layout is stable and will not churn on later edits.